In the result viewer, the command bar at the top of the window (show other list, export, print setting, print, the three delete commands, totals) does not fit at the window's usual size. Whatever does not fit is pushed into the bar's overflow menu, so commands such as Delete all data are no longer buttons. They can only be reached through a chevron, and how many are hidden depends on the language. Every command should stay visible as its own button at any width, in English and Japanese alike. When the window is too narrow for one line, the bar should take more lines.

At present TfrmResult::BuildLayout makes tlbToolBar a QToolBar in text-only style, added to the tool row with stretch 1. The commands go on it as actions through addCommand. The buttons come from widgetForAction and get their names and auto-raise afterwards, and addSeparator splits the groups. QToolBar lays out in a single row. When the width runs out it hides the trailing widgets and shows its extension button, whose menu lists the actions instead. That is the behaviour the existing comment describes, and the existing test accepts it: it counts the hidden actions, expects actDelRstAll among them, and opens the overflow menu to trigger it.

The cause is the use of QToolBar itself, since overflow is built into how it lays out. Adjusting spacing or shortening texts would only move the line where the overflow starts, and the Japanese texts differ in width anyway. A QToolBar can also be set not movable and not floatable, but it still has no wrapping mode. So I am replacing the bar with a plain QWidget laid out by a FlowLayout, which wraps items onto further lines and grows in height. The project needs FlowLayout.h, so I include it. The tool row then adds the widget with Qt::AlignTop, so that the view buttons next to it stay at the top when the commands take two lines.

The buttons become real QToolButtons that I create as children of tlbToolBar. Each uses setDefaultAction, keeps text-only style and auto-raise, and gets Qt::NoFocus, as a tool bar's buttons would not normally take focus. Export and Print get their actions from a menu, and they keep InstantPopup. Because setDefaultAction picks up the action's menu, they behave as before. tbtnOtherListVisible goes straight into the layout. The separators become fixed-width spacer items added through a small helper, so the groups still read apart. The header member type becomes QWidget*, and the QToolBar include and forward declaration go.

There are some edge cases. The Delete all data button must still ask before it acts; it triggers the same action as before, so that holds. The button names (tbtnExport, tbtnDelRstAll and so on) must stay, because tests and probably other code find them by name. Anything that cast tlbToolBar to QToolBar needs a look. The test helper that lists the window's commands currently reaches through the bar's overflow menu, so it should now just use button visibility. The main window's tool bar member is named tlbMain and becomes tlbToolBar, which is a consistent rename.

Because the bar can now take two lines, the window's content below it gets a little less height at narrow widths. I think that is acceptable, since nothing is hidden any more.

The test should pin down that at the usual size of 792 by 566, in both languages, every QToolButton under tlbToolBar is visible and no text is cut. It should also check that clicking tbtnDelRstAll directly still asks the question, and that answering No leaves the data in place.